Capturing the note picture reports a failure only as a sentence. A caller cannot tell a missing wallpaper folder from a failed screen grab or a failed write. The wallpaper code is moving to results that carry a kind of failure alongside the message, and this function should give the kind too.

Today CaptureNotePicture returns a WriteResult that is built from a single error string. A missing wallpaper folder and a null grab from grabNotePicture both collapse into that string. Its last step returns whatever saveBmp24 gives back. In the files around it, saveBmp24 already returns an Outcome, readPicture returns Result<QImage> with Failure kinds such as Missing, Io and BadInput, and the applying code builds an Outcome through Outcome::failedSaying. So I switch the return type to Outcome and tag each early exit. An absent folder gets Failure::Missing. A picture that cannot be grabbed gets Failure::System, since the cause lies in the platform rather than in user input. The Chinese message texts stay the same, and the saveBmp24 result passes through untouched.

The header declaration has to change to match, and every caller that reads .error needs a look; probably those callers now go through Outcome's message or text. A test should check that a folder that does not exist yields a failed Outcome with Failure::Missing and the folder named in the message.